If a window is closed while it is switching root view controllers, the old root is never freed. Its deletion waits on the main queue, which no longer runs by then, so it leaks. The old root should be destroyed together with the window.

Today transitionToRootViewController detaches the old root by clearing its m_window. The header comment says its deletion happens on the main queue once the switch ends. If the Window is destroyed mid-transition, the destructor calls finishTransitions() and then deals with m_root. Nothing remembers the old root, so it is left to a main-queue deletion that never arrives. The test that closes the window 100ms into a 0.5s dissolve expects the old root to be gone right after window.reset().

I plan to keep a list of QPointer<ViewController> for replaced roots and append the old root on each switch, pruning null entries so the list doesn't grow. In the destructor I delete each one that is still alive and still isOrphan(). The QPointer covers roots the normal path already deleted. The isOrphan check avoids deleting a root that someone else has adopted again. This runs before m_root is handled. After the test resets the window, it pumps events, which probably checks that no queued deletion runs later on a freed object.